When the interpreter shuts down while a background thread is inside an SDK call with the interpreter lock released, the process can abort instead of exiting. The thread has to give way when it tries to take the lock back. Where that retake happens inside a catch block or in a destructor, that ending turns into a terminate. This bites daemon threads and SDK delivery threads at exit. The wanted outcome: such a thread ends quietly, touches no Python on its way out, and the process exits normally. Every binding path that drops the lock should behave the same way.

Today `invoke` drops the lock with `PyEval_SaveThread`, calls the thunk, and stores whatever it throws in an exception_ptr. It then calls `PyEval_RestoreThread` inside its own try that catches `abi::__forced_unwind`, sets `abandoned` and rethrows. That path is correct, but it is the only one written that way. Hand-written wrappers such as `floor_read` and `floor_by_name` restore the thread inside `catch (...)`. `rt::ThreadAllow` restores it in a destructor. When the interpreter is finalising, the retake ends the thread with a forced unwind. If a catch-all handler catches that unwind and does not rethrow it, or a noexcept frame such as a destructor meets it, the runtime aborts. The old `translate_current` also leans on `throw;`, so it can only run inside a handler, and that pushes callers to retake the lock inside one.

I want one rule everywhere: take the lock back outside any handler and outside any noexcept frame. To do that I am adding five helpers to the header. `caught` runs the body and returns what it threw as an exception_ptr, but rethrows `__forced_unwind` rather than swallowing it. `lock_back` is the single place that retakes the lock. `without_lock` combines the two and then translates. `translate` then takes an exception_ptr and uses `std::rethrow_exception`. `translate_current` survives as an inline wrapper over `std::current_exception()` for handlers that never gave up the lock. That also makes the local static `translate` in this file redundant.

Inside `invoke` I use `caught` on both the `hold` and no-lock paths. One outer try catches `__forced_unwind` to set `abandoned`, so the flag is still set whichever step ends the thread. Translation happens after that try, with the lock held. The `error_set(t)` check stays after a normal return, because a swallowed callback failure is still the outcome of the call. I considered keeping the explicit `PyEval_RestoreThread` there, but then the finalising logic would be split between this file and every wrapper, and I would rather have it all in `lock_back`.

`ThreadAllow` goes away, and its users in the event-payload and firmware wrappers move to `without_lock`, along with the floor wrappers. The allocation failure inside the payload lambda still throws a `Quorvane::Exception` and is translated as before. `check_signals` takes the lock through `PyGILState_Ensure` from a thread without it, so it has the same hazard. It should move next to the lock helpers and use the same retake. I still need to look at how `lock_back`, `finalizing` and `lock_held` are defined and whether any other `catch (...)` still retakes the lock.

A test needs a delivery thread that is held at entry until the runtime's exit hook reports closing, and then calls back into Python. The process should exit cleanly, with no abort. The thread should probably not reach the code after its callback, so the "left without entering" line it would write should not appear. A second check should confirm that ordinary SDK errors from the floor wrappers still turn into the same Python exceptions.